The print and PDF code, and the tests that exercise it, name functions and methods in capitalised style (PrintToPdf, PrintSourceOf, BeginJob, HasPrinter and so on). The rest of the project is moving to lower-camel-case names for functions and methods. Until this part follows suit, readers and callers meet two conventions side by side, which makes the code harder to read and grep.

Bring the printing interfaces, the print dialog, and the PDF output test fixture in line with the camel-case convention. Printing and PDF behaviour must stay exactly as it is now.

The PDF output test uses a fixture with two helpers, Load and Path, plus Source. Load copies a SampleCapture's bytes into the capture. Path builds a file name inside the temporary directory. Source returns PrintSourceOf for the capture, settings and chr table. Each test loads a capture, picks a target path, calls PrintToPdf, and then checks either the file or the pdftotext output. The first test checks the "%PDF-" header and one form feed. The portrait test checks two pages. The unwritable test checks that false comes back and no file is left.

The print interfaces are being renamed to camel case, so this file has to follow. PrintSourceOf becomes printSourceOf, PrintToPdf becomes printToPdf, and the sink and printer methods become beginJob, drawPage, endJob, hasPrinter and print. I am also renaming the fixture's own helpers to load and path, so the test reads in the same style as the code it calls.

Renaming Path to path causes a clash. Each test currently declares a local std::string called path. A declaration like "const std::string path = path(...)" will not work, because the new variable is already in scope inside its own initializer. The call would then try to invoke a std::string and fail to compile. I could rename the helper to something longer, but the local is the thing that only lives a few lines. So I rename the local to pdf, and every later use (QFile, PdfText, QFile::exists) refers to pdf instead. The dialog has a similar kind of conflict. Its Open is not renamed to open but to showDialog, probably because open would collide with QDialog::open. Calls to the dialog elsewhere will need a look.

I am not renaming everything in sight. Source stays as it is for now, and so do PdfText and HavePdfToText. I am also leaving calls into other helpers alone, such as capture.CopyDat, SampleCapture::Exchange, and records.Pair and records.Data. Those belong to other classes, and whether they move is a separate decision. The atomic file test shows the same partial pattern: TempFolder's write, read and path are lowered, but File is not, and AtomicFileWriter's Ok stays while write and commit are lowered. I follow each class as it is actually renamed and do not guess beyond that.

Several other places must change together with this file. The header declarations in the print module are affected: columnX, rdY, sdY, printSourceOf, pageNumberText, and the PrintSink virtuals. So are PainterPrintSink (began, at, setFontSize), PrinterOutput and QtPrinterOutput, and printToPdf. In the dialog, pageCount, printToPdfFile and the Prompts calls (tell, message, saveFileName) change. Any test doubles that derive from PrintSink or PrinterOutput need their overrides renamed too. Because those methods carry override, a missed one will fail to compile rather than quietly stop being called. Sinks that are not marked that way still need a look.

No behaviour changes, so the existing tests are what should pin this down. They should still produce a PDF whose first five bytes are "%PDF-". The landscape capture should give one page containing "Page   1". The portrait run with five pages from top 3 should give exactly two pages. A target in a missing directory should give false and leave no file. If all of that passes unchanged after the rename, the rename is complete for this path.